The current-directory logic assumes POSIX paths. Under Windows, cleaning a path only splits on "/", always starts from "/", and drops or mangles a drive such as "C:". The shell's PWD, which may be a Unix-style name from an MSYS-like shell, can also be taken as the current directory. The result is wrong directories on Windows. Directory cleaning should respect the system's own separator, treat both separators as such, keep a drive letter first, and never let ".." remove it.

Today LexicallyClean starts from "/", cuts the text at each '/', and on ".." trims back to the previous '/' as long as the result is longer than one character. Fed "C:\bbs\..\x" on Windows, it sees a single component because backslashes are not split on. It also prepends "/", so the drive ends up after a slash. CurrentDirectory accepts PWD whenever it begins with '/', and on Windows that is the wrong kind of path. The drive map code is learning Windows-style host paths, with a separator chosen from PathSeparator, so this file has to produce directories in that same form.

I'll split on anything IsPathSeparator accepts. On Windows that is probably both slashes, but that needs a check. I'll build the result with PathSeparator. When the separator is '\\' and the text has ':' as its second character, I'll seed the result with those two characters plus the separator and start scanning after them. I'll record the root length so ".." never trims below "C:\" or below "/". The drive letter keeps its case here; drive_map upper-cases it when it compares. For PWD I'll compare the first character with PathSeparator. Under Windows no absolute path begins with '\\' plus a drive, so PWD is effectively never used there, and the comment should say so.

Tests should cover these cases. "C:\a\..\..\b" gives "C:\b\". Mixed separators come out normalised. A bare "C:" gives "C:\". POSIX output stays "/a/b/", with ".." at the root staying "/".